When the database stops answering partway through the credit-card order batch, the run keeps walking through every instance and every stage, and each order it touches fails on its own and writes its own error. One outage turns into a flood of log entries, and the batch listener never learns which parts of the batch did not finish. I want each part of the batch (an instance's export and confirmation, each later stage, billing fulfilment) to stop with a single entry and a single notice to the listener. Its unfinished work should simply wait for the next batch, and an instance's folder should still be handed back to the back end.

Today `CCOrderProcess::Run` loops over the export registry rows. For each BISID it checks `AllowedToHandleEDI`, runs the exporter and then the confirmation, and calls `SetSignForVornEDIHandling`. After that it runs the Reqlink, CCAllocation and CCOrderStatus stages and finally `FulfillBilling`. Nothing in this sequence asks whether the database is still there. If the server drops, each step carries on, and inside the steps each order fails separately. `UpdateOrderStatus`, for example, catches everything, logs, and returns false, so a lost connection is reported once per order. The listener interface only has `BatchStopped` for the whole batch, so it cannot say which part gave up.

The new pieces in the shared header give me what I need. `StopBatchPart` records a part and tells the listener the first time, returning false after that. `ClearStoppedBatchParts` resets the record for a new batch. `DatabaseSilence` probes with a fresh connection, and `ConnectionSilence` probes a given one. In this file I add a small helper that takes a part name, asks `DatabaseSilence`, and returns false when the database answers. Otherwise it stops the part and, the first time only, raises a provider failure and catches it so the log entry probably carries that description alongside my "stopped; waits for the next batch" text. Either way it returns true.

I check at the boundaries rather than letting one exception end the whole run through the outer catch. Ending the run would skip `SetSignForVornEDIHandling` for an instance whose semaphore is already taken, and that would leave the folder away from the back end. So, per BISID, I check before `AllowedToHandleEDI`, which means no semaphore is taken when the database is gone. I check again after the export before running the confirmation, and once more after the confirmation. The sign is still set whenever the semaphore was taken, because whatever the export wrote is complete. The stages get readable part names ("broker acknowledgements", "allocation", "line status"), are probed before and after running, and billing is skipped when the database is silent.

There are edge cases to handle. `FulfillBilling`'s own catch should also record "billing fulfilment" as stopped, so the listener hears of a billing failure that is not a silence. If the check before billing fires for that same part, billing does not run, giving no second entry. In `UpdateOrderStatus` I rethrow when `ConnectionSilence` on the run's connection is non-empty. The lost connection then ends that loop once instead of once per order, while an ordinary failure still logs and returns false. `ClearStoppedBatchParts` goes at the top of `Run`, so a part stopped in one batch is tried again in the next. The exporter names its part "BISID " plus the id, exactly as I do, so the two sides agree and an instance the exporter already stopped is not reported again here.

Tests should take the database away mid-batch and check several things: exactly one log entry and one `PartStopped` per part however many orders remain, the sign still set for an instance that had its semaphore, and the next batch running normally once the database is back. A second test should drop only the stage's connection and confirm that `UpdateOrderStatus` stops once, while a plain statement error keeps its per-order log and false result.